The random spawn rolls in the forgotten-port story phases are written inline as bare numbers. The flock in phase 7, the life flight in phase 10, and the drone and intruder in phase 11 each compare a range and a target value with no explanation. Nobody can tell at a glance how rare each event is, and adjusting or checking one means hunting through the update functions. I want each of these odds named and documented in one place near the top of the file, next to the other tuning values. Gameplay must not change: the same rolls, on the same frames, with the same outcomes.

Each phase update currently rolls with `plat::Rand(0, N) == K` in the middle of an `if`. Phase 7 uses 2000 and 1226 for a bird flock while `getBirdCount() < 3`. Phase 10 uses 200 and 172 for a life flight while `getLifeFlightCount() < 3`. Phase 11 uses 200 and 102 for a UAV when none is up, and 200 and 12 for an intruder, which is a life flight made transit and not user controlled, when `getLifeFlightCount() == 0`. The pairs of numbers say nothing on their own, and they sit apart from `STARTING_FUNDS`, which already lives in the anonymous namespace with a comment explaining it.

I'll give each roll a named constexpr value beside `STARTING_FUNDS`, with a short comment naming the phase and the gating condition. Each value bundles the range and the target, so the call sites read `FLOCK_CHANCE.draw()` and so on. I prefer a small value type with a `draw()` over plain integer constants. Two separate ints per roll would still leave the `Rand(0, X) == Y` pattern at every site and make it easy to mismatch a range with the wrong target. The type is needed in the other files and has to be usable in a constexpr context.

The key constraint is determinism. `draw()` must make exactly one `plat::Rand(0, range)` call with the same arguments and compare it with `==` against the target. That way the random stream is consumed identically, whatever `Rand`'s bound semantics are. I also keep every draw in the same position inside its `&&` chain. The count checks still short-circuit before the roll, and `laneAvailable()` is still evaluated only after a successful roll. Moving the draw earlier or later would shift which frames consume random numbers and change replays.

A test should pin down that `draw()` returns true only when `plat::Rand` yields the target, and that it calls `Rand` once with the configured range. A seeded run through phases 7, 10 and 11 should spawn the same flocks, life flights, drones and intruders on the same frames as before.